The middleware still reaches into Beast's header types directly. It uses equal_range on http::field::host, builds statuses from http::status, and writes CORS headers onto a Beast message. Move the host check onto the server's own Request, Response and Status vocabulary so middleware no longer depends on Beast. The loopback-only host policy must stay unchanged.

Today host_check_layer pulls request.header() and walks every Host field with equal_range and std::all_of. Each value must pass host_allowed. An absolute-form target's authority must pass as well. On refusal it builds a forbidden response from http::status and applies CORS headers to refusal.message, using trusted_origin(header). The surrounding work moves trusted_origin to take a Request, apply_cors_headers to take HeaderFields, and responses to expose fields rather than a Beast message. As a result this layer no longer compiles against those signatures.

I'll ask the request itself whether every "Host" field satisfies host_allowed, instead of keeping the iterator pair. I'll use Status::Forbidden and pass refusal.fields and the request directly. The semantics should hold. No Host field at all should still count as allowed, as all_of did, and I need to confirm every_field behaves that way. Field lookup should stay case-insensitive, and duplicate Host headers must all be checked. Tests should cover: multiple Host fields with one non-loopback value being refused; a missing Host passing; a bad absolute-form authority being refused; and CORS headers appearing on the 403 for a trusted origin.